The resview soak benchmark reports misleading memory growth. Today it presses M ten times to settle, waits for those echoes, and then takes the "before" figure. Resident memory is still climbing at that point because the allocator and the GL stack have not reached their working size. The "growth over the reloads" figure, with its goal of under 8 MiB, therefore mixes start-up cost with any real leak. The benchmark should measure growth only after a proper warm-up. It should also show how memory moves through the run, so a steady leak can be told apart from a one-time step.

At the moment the soak fires ten M presses without waiting between them. It then builds the expected output of ten echo lines, waits once for all of them, reads resident_kib as `before`, and runs the timed loop of `presses` reloads. Each of those presses the key, appends "file_no:1 nele:4999\n", and waits up to 30000 ms. The only memory figures are `before` and `after`. Ten reloads is probably too few for glibc's arenas and the driver's buffers to stabilise, so the difference between the two partly shows warm-up rather than a leak.

My plan is to put the press, append and wait sequence into one `reload` lambda and use it for both warm-up and soak. That way each warm-up reload also waits for its own echo instead of firing in a burst. I'll raise the warm-up to 50 reloads. I'll also take a `start` reading before the warm-up and a `half` reading when `i == presses / 2`, and initialise `half` to `before` so it has a value if the loop stops early. The `ok &&` guard in both loops ends the run on the first timeout. The growth figure stays `after - before`, so the 8 MiB goal now applies only after warm-up. The printed labels change to "at start", "after 50 warm-up reloads", "half-way" and "after the reloads". The header comment needs updating to match.

One thing to keep in mind is that the warm-up now waits per reload, so the phase is slower. It stays outside the `t0` timing, so the per-key figure is not affected. When checking the output, the four readings should come out in order. Growth should be measured from the post-warm-up point, and the half-way reading should sit close to the final one if memory is flat.